Saving a workbook is slower than it needs to be, because every zip entry is compressed at zlib's default level. Writing large workbooks should be noticeably faster. Slightly larger output files are an acceptable cost, and the files must still open normally everywhere.

deflateRaw sets up a raw deflate stream: negative MAX_WBITS means no zlib header, which is what zip entries need. It uses memLevel 8 and the default strategy, and today it passes Z_DEFAULT_COMPRESSION. It then sizes its output buffer with deflateBound for the input length. On save, probably most of the time goes to compressing the sheet XML, and the default level spends much more CPU than the fastest one for a modest size gain on text this repetitive. Changing the level passed to deflateInit2 to Z_BEST_SPEED is the smallest fix. The window bits, memLevel, strategy and the badWorkbook error stay as they are. I am not making the level configurable, because no caller is asking for that yet.

Readers are unaffected, since the deflate format does not depend on the level. inflateRaw and any other consumer decode the output the same way. deflateBound is computed after init and reflects the chosen parameters, so the buffer size stays correct. A test should round-trip data through deflateRaw and inflateRaw and get identical bytes back. It should cover empty, small and large inputs. Whether the zip writer records any compression-level hint in its general-purpose flags still needs a look.